The discovery code and the GATT link each carry their own copy of the loop that drains the D-Bus connection and waits for the next message in short, cancel-aware slices. The two copies can drift apart. One shared, bounded way to pump and wait on the bus is wanted, with the same cancel responsiveness as today.

Today pumpFor in the discovery code and BluezGattLink::waitUntil in the GATT link both call sd_bus_process until it returns zero or less, and treat a negative result as an I/O error. Both then cap an sd_bus_wait at a 50 ms kCancelSlice, or at the time left before the deadline if that is shorter, and add one microsecond. Each file defines its own kCancelSlice. I will move the constant into the shared BlueZ header. I will also add two helpers beside stopBluezDiscovery. processBus drains the bus and returns false on failure. waitForBus waits for at most one slice and never past an optional deadline.

The deadline is optional because waitUntil may run with no bound. In that case only the slice limits the wait. The time left is clamped at zero, so a deadline already past still gives a wait of one microsecond and not an underflow. waitUntil keeps its own timeout check before it waits. Both callers lose their duplicated code, and discovery no longer needs <algorithm>. A test should cover a deadline in the past, a missing deadline, and a bus error reported as false.